Conversion steps 3.25 and 3.26 currently give a Null total when any summed document or bucket amount is missing. A report that has one document with no amount shows Null for its whole balance, and a receipt with a missing bucket loses its net value. Missing amounts should count as zero, so the totals stay numeric and usable.

In the Kroki325 tests, a report with a document that has no amount ends up with Null in one of its summed columns. Its balance, which should be 0 − 10, becomes Null as well. For receipts with a three-percent bucket, the net value of the third receipt comes out Null, while its VAT (3,1) is computed normally. That is ordinary SQL arithmetic: adding a Null gives Null, so one missing operand wipes out the whole figure. The same pattern shows up in the other conversion steps, which get the same treatment, for example depreciation amounts and correction baskets.

The rule I want is that a missing amount adds nothing. I'd rather apply a Null-to-zero wrap to each operand inside the step than patch the result afterwards. If only the outcome is patched, the real numbers are lost, since report 4 must come out as 0, 10 and −10, not just 0. The tests pin these points down. Report 4 now reads 0, 10, −10, with the "0" in the last column unchanged. The cash-box balances stay at 50, 0 and 0. Receipt 3 now has a net of 10 with VAT still at 3,1. Re-running the step still must not double the totals.